The marketplace simulator can fail each URL's first tries only in one fixed way, and it cannot act like a host that stays busy for a while or a route that always refuses. So the scraper's handling of mixed failures is never tested, and neither are a busy host that sends Retry-After or permanent errors such as a card host returning 403 or a missing contact page (404, 410). I want the simulator to produce these cases and count them, including per host. The `--faults` option should accept `busy`, `card-status` and `contact-status` and reject bad values. That lets the engine be tested never to take an error answer for a page.

Today a failed first try ends in exactly one way, chosen by `FailKind`: Drop, 429, 500 or 503. The `faultOf` function maps that kind to a `Fault`. Replies are counted in a seven-slot array with no breakdown by host. `currentFaults()` returns only the faults, with no record of when they were set. Nothing can make a route answer a fixed error status, and nothing can make a host busy for a stretch of time. The engine tests I am writing next want to prove that a refused card or search page becomes a failure that names the status, and that a contact page answering 404 or 410 means a member with no mobile number. They need a simulator that can produce those answers reliably.

For fail-first I am adding a `Mixed` kind that draws a fault for each try. About one in ten is a 429 with Retry-After, and the rest are drops, 500s and 503s in equal shares. A 503 carries Retry-After only as `retryAfterOn503` says. I could instead reuse the existing random `status500`/`status503`/drop probabilities. Those apply to any try at random, though, so they cannot promise that every first try fails and every second try gets the page. Keeping the draw inside fail-first keeps that promise, and the variety comes from the draw.

A busy host has to be modelled in wall-clock time, because real hosts are busy for a period and not for a number of tries. So the simulator records the time the faults were set (`faultsSince`, under `mu`), and `currentFaults` hands that time out with the faults. For the first `busySeconds`, every try gets 503 with Retry-After set to `retryAfterSeconds`, even when `retryAfterOn503` is off. After that the other faults apply. Route statuses (`searchStatus`, `cardStatus`, `contactStatus`) come before every other fault. Their answer is a short error page that contains the status and has no Retry-After. They get a new `Reply::Refused` count, so the reply array grows to eight slots. I also want replies counted per host, because search and card share one host while each contact page has its own.

Other things change with this. `faultOf` needs a case for `Mixed`. The options parser has to refuse a negative `busy`, a route status of 200 (it must be an error), and a status out of range such as 600. Those rejections belong in the program-options test. The engine test for an unreachable marketplace now expects a round of retries, a pause, and another round, so its retry count changes.

The tests should pin down the following. For Mixed, run 100 members with three pages each. No first try is ok, every fail kind is accounted for, and the shares fall within four standard deviations of 10% and 30%. A 429 carries `retry-after: 1` and a 503 carries none. Every second try is the page. The ok counts total 300 overall, 200 on the main host, and 1 on `contactHost("MIX7")`. For the busy host, I take the time before each request and accept a 503 only if that request started within the first second. I sleep 100 ms between tries, check that the final answer is the card and arrives no earlier than one second, and check that the 503 count equals the number of busy answers.

For route statuses, I run two rounds over the search, card and contact pages of one member. Each refused answer must carry its status and contain it in the body, and the Refused and Ok counts must match. I add one combined case of contact 410 and card 500 with `failFirst` at 3. The search still gets 503 on both rounds, which shows that route statuses take precedence while fail-first still applies to the route left open.